When a selector to wait for is given and the page hits its time bound before the element wait begins (for example while lazy loading is still going), the result can come back with no error instead of "selector not found". A missing requested selector should always be reported that way.

The bound timer is started from the remaining time of m_lazyDeadline. When it fires, the handler finishes if we are already in Step::WaitingForElement or the lazy deadline has run out. It only reports "selector not found" when the step is WaitingForElement. So if lazy loading hangs past its deadline, we finish with an empty message even though m_rules.waitFor asked for an element that was never found. notReady() has the same gap because it also keys off the step. I want the step to decide only what to do next, and the requested selector to decide what to report.

In the timeout handler, a step that is not WaitingForElement should go on to lookForElement unless the overall deadline (probably m_deadline) has passed. In every other case it should finish, with "selector not found" whenever waitFor is non-empty and an empty message otherwise. notReady() should report the selector message whenever we are not done() and waitFor is set, and otherwise fall back to m_notReady. This means the end of the lazy phase no longer ends the run by itself. I need to check that m_deadline is set and covers the whole run.

Tests should cover three cases. First, a lazyLoad page whose script never ends, with waitFor set, must yield "selector not found". Second, the same page with no waitFor must yield an empty message. Third, an element that appears after the lazy bound but before the overall deadline must still be found.